Pressing F1 in a modal dialog opens the help viewer, but the dialog stays frozen until the viewer is closed again. Users should be able to read help and keep working in the dialog at the same time, so a help request made from a modal dialog should return at once. The help-page tests rely on the old blocking behaviour: they make one request per page and measure each viewer before the next request. They must keep measuring every page on its own viewer, and they must still report a failure, not hang, if a viewer never appears.

The test file drives everything through FromAModalDialog, which queues the asks with CallAfter and then runs ShowModal. Each ask arms OnViewer, which uses program_steps::WhenShown::Run to wait for ShownViewer(). Once the viewer appears, it runs the step, closes the viewer as a user would, and waits 50 ms. After arming it, the ask calls gui::ShowHelp. The comment on FromAModalDialog says a request "returns only once the viewer is closed". That is the only thing keeping the asks in order: when ShowHelp returns, the step has already pushed its Measured result into results or shown.

When ShowHelp returns straight away (the other side of this work probably changes that), the next ask arms OnViewer again while the previous viewer is still up, or before it has even shown. Measurements could then go to the wrong page, or be skipped if the modal loop ends first. In APageWiderThanTheScreenCanBeScrolledAcross, shown would then be checked before anything was measured.

I could keep a blocking mode only for tests, but that would test behaviour users no longer get. I will keep the real non-blocking request and make each ask wait for its own step instead. OnViewer clears a global done flag before arming. The step sets the flag only after the viewer is closed and the short wait has run. A small helper called right after each ShowHelp polls gui::WaitForWindows(25) until the flag is set, for at most 600 rounds, and then uses EXPECT_TRUE on the flag. The bound means a viewer that never appears turns into a failed expectation, not a hung test. A single global flag is enough because each ask waits before the next one starts. Polling also pumps events, which WhenShown probably needs in order to fire.

Every ShowHelp call site in the file needs the wait: the F1 ask, the link-following ask, and the wide-page ask. I will update the two comments to describe the new contract. The tests should still check that ShowHelp returns true, that every page records exactly one measurement from its own viewer, and that the wide page reports index.htm with its content width. Another test could later check that the dialog accepts input while the viewer is open.